The grid's in-place editor has two near-identical entry points, one for a typed character and one for a double-click. Each repeats the same cell lookup and editability check. Fold them into one path so the guard and cell read live in one place and cannot drift apart.

Today ConnectEditing wires each of the three grids twice. keyTyped goes to GridKeyTyped and gridDoubleClicked goes to GridDoubleClicked. Both fetch Fgrid[grid], read row and col, return early when IsEditableCell is false, then call BeginCellEdit. The only difference is whether they build the start with CellEditByKey, which takes the typed text, or with CellEditByDoubleClick. That duplication is the problem: a later change to the guard would have to be made twice.

I'll replace both with a single handler that takes a std::optional<QString>. When it holds a value I call CellEditByKey, and when it is empty I call CellEditByDoubleClick. This fits better than an enum plus a separate string, because the key text only exists in the key case. I'll read the cell text once, before branching. The header needs the new declaration and <optional>, and both connect lambdas must point at the new handler, with the double-click passing std::nullopt. A test should check that typing a key and double-clicking on an editable cell still open the box as before, and that neither opens it on a non-editable cell.